The runtime-client interface and the code that uses it mix naming styles. Methods are PascalCase (IsConnected, Connect, StationNames), and signals use Italian names (Connessione, Disconnessione, Stato). The rest of the engine is moving to English camelCase. The interface should follow that same convention so that callers, the engine and the test double stay readable and consistent.

RuntimeClient declares IsConnected, Connect, Disconnect, StationNames and WatchStation as pure virtuals, plus the signals Connessione, Disconnessione, ConnectionError and Stato. DeviceEngine connects to those signals by member pointer, and the PPP tests drive everything through FakeRuntimeClient. Because these are overrides, the fake has to be renamed in step with the base. Otherwise the `override` specifiers stop matching, and the fake's Raise helpers would emit signals that no longer exist. I'm using connectClient and disconnectClient rather than plain connect and disconnect, because those would probably clash with QObject::connect and QObject::disconnect inside a QObject subclass. The Raise helpers follow the signals: raiseClientConnected, raiseClientDisconnected, raiseStationState. raiseConnectionError is lowercased, but the ConnectionError signal keeps its name, and only its parameter becomes errorKind.

Other places have to change with it. The engine's connect calls switch to the new signal names and createRuntimeClient, the header comment that mentions Stato is updated, and the test fixture's helper calls are renamed. Behaviour should not change. The existing PPP tests should pass once their calls are renamed, which pins down that the renamed signals still reach DeviceEngine. They also check that the connect call still records "OPC SERVER KVRN|".